The XML reader sources no longer match the project's formatting style. Lambdas passed to `Guard` open their brace on the same line as the call, and some statements run past the column limit. Elsewhere in the library, throw statements are split across lines for no reason and continuation parameters are misaligned by a column. This makes diffs noisy and the code harder to scan. I want these files brought into line with the house style so a formatting pass over them leaves nothing to change. Behaviour must stay exactly as it is.

Each Expat callback in this file (`OnStartElement`, `OnCharacterData`, `OnStartNamespace`) casts the user pointer back to `CExpatReader` and passes its work to `reader.Guard` as a lambda. That lambda is written with `[&] {` on the call line and its body indented one level under it. The rest of the code opens braces on their own line. In `OnStartNamespace` the `localUri` declaration, with its conditional and nested `ToLocal` call, is long enough to overrun the column limit. None of this is a bug. It is drift from the style the project probably enforces with a formatter, where lambda bodies wrap before the brace and long lines break after the `=`.

I want to fix it the way the formatter would, not by hand and not in some looser way. Each lambda gets separate indented lines for the opening bracket and the brace, and the body sits one level deeper. The closing `});` stays attached to the lambda. I could instead lift the lambda bodies into named member functions, which would flatten the indentation. That would be a real restructuring, though, with new names and a wider diff than the goal justifies. The aim is only that the formatter finds nothing left to do.

Since this is whitespace only, my main care is that no token moves or changes. In `OnCharacterData` the early `return` for a lone carriage return must stay inside the lambda, so it still leaves only the guarded body. The comment about line ends must keep its wording. In `OnStartElement` the comment about sizing `m_valueScratch` before the loop must stay above the resize, because the attribute values may point into those buffers and the ordering matters. In `OnStartNamespace` both the prefix and the URI go through the same `m_scratch`. The prefix is copied into a `std::string` before the URI conversion overwrites the buffer, and that order must survive the line break. Wrapping the `localUri` initializer after the `=` changes nothing about evaluation.

The same drift exists in files that change alongside this one, and I should treat them in the same pass. The Fast Infoset reader's `names` and `qnames` lambdas need the same brace wrapping. Its `Decode` parameter list should be re-wrapped, and the continuation parameters of `ReadLiteralQName` and `Entry` need to be off by exactly one column from where they sit now. Throw statements there and in the document's file-reading code, where a `CNxException(FormatString(...))` was split across two lines but fits on one, should be joined. Lines that are too long should be broken: the zlib feed computation, the UTF-16 byte pair in `LoadXml`, and the `AppendBigEndian` and boolean calls in the binary-data encoder. Other files probably have similar leftovers, and I should let the formatter sweep the whole tree rather than guess which ones.

I will keep this separate from any behavioural work. Mixing the two would make a later bisect or review much harder. Formatting changes reviewed on their own can be checked with a whitespace-insensitive comparison.

For verification there is no new behaviour to test. The existing parser tests should pass unchanged, including element attributes, character data with a lone carriage return, and namespace declarations with and without a prefix. The useful check is that running the formatter a second time produces no edits. It would also help to have a check that fails when a source file is not formatted, so this drift does not come back.